The fixed-point helper returns a value with N decimals as one scaled integer: value × 10^N, rounded half up the way stb_sprintf's "%.Nf" rounds it. Every caller that writes the number then has to split that integer back into its whole part and its N fraction digits. Callers should instead get the whole part and the fraction digits already separate. The fast path must still agree with stb_sprintf exactly, and it must still decline the same values: those outside the proven range, negative zero, and near-ties.

Today fixed_point_units handles zero first, rejecting negative zero. It then checks the proven range, 2^-10 up to but not including 2^40. A value within a quarter unit of an integer gets the short path, nearest * kScale. Everything else goes through the bit-level computation, which rounds whole up when rest >= half. It returns false for near-ties, where distance is nonzero and no larger than scaled >> 55. The single integer it produces suits a writer that prints units as one number, but formatting needs the point between the whole digits and the N decimals. So each caller divides by kScale anyway, and the integer-near path multiplies by kScale only for that to be undone.

I'll rename it fixed_point_parts and have it write *whole_part and *fraction. The quarter-unit path then sets whole to nearest and fraction to 0 with no multiply. Zero gives 0 and 0. The general path divides and takes the remainder once, inside the helper. kScale is a compile-time constant, so the division stays cheap. Rounding up can carry the fraction to kScale; the split then moves that carry into whole_part and leaves fraction at 0. That matters for values like 0.9996 at three decimals. The false cases and the promise to leave the outputs untouched stay as they are.

Every caller of fixed_point_units needs updating. The trace-line writer is probably the main one, and it looks like it is being reorganised alongside this. Tests should compare against stb_sprintf on carries into the whole part, exact integers, zero and negative zero, the 2^-10 and 2^40 bounds, and near-ties. They should also check that fraction is always below kScale.